The benchmark tool still talks to the meet database through Qt SQL: its own connection, its meet generation, the heat-entry lookup and the link round-trip timing. Meanwhile, the project's own database client is what the bridge uses. That leaves two clients to keep building and configuring, and the benchmark is not measuring against the same client code. It also has no control over how long a statement may run, which matters when generating the 1,000-heat meet. Move the benchmark's database access onto the project's meet database client, with the heat-entry lookup giving the same results as today.

Today loadHeatEntries takes a QSqlDatabase. It prepares a query with positional "?" placeholders, binds the competition id and the heat's event, round and heat seqnos, and then walks the result with next(). Each row becomes a HeatEntry of bib, lane order and gender, with 'W' mapped to 'F'. The rest of the benchmark works the same way: BenchMeet::exec and number build QSqlQuery objects, and openBenchConnection registers a QPSQL connection named "bench". The need is to drop that parallel client and go through MeetDatabase instead. This way only one database stack has to be built and configured, and statement time-outs can be set per connection.

For this function I switch the parameter to MeetDatabase& and call db.run with the SQL and a list of values. Its result is an SqlResult carrying ok, error and rows, each row a QVariantList. The placeholders have to become $1..$4 in the same order as the bound values. The "?" syntax was Qt's, and the new client probably passes the text as-is to PostgreSQL. The SQL text otherwise stays the same, including the numeric-bib regex filter and the ORDER BY laneorder. For reading values I use row.value(i), so a short row yields an invalid variant, as query.value did. On failure, error takes rows.error. The check for a heat with no entries that follows stays as it is. This is a read, so I leave the effect at its default, while the BenchMeet statements that create the meet are marked as writes.

Elsewhere, the header declaration and its forward declaration change to MeetDatabase. BenchMeet holds a MeetDatabase&, and openBenchConnection returns a unique_ptr that is null when connectNow fails. It also gets a long request time-out, because generating the big meet outlasts the bridge's default. The ids live in a session temp table, so the connection has to stay the same from create() to remove(), and I'll note that on the constructor. number() should report "no row" when a statement succeeds but returns nothing. I also remove fieldDisciplineType, and its callers need a look. linkRoundTrip runs "SELECT 1" through the new client. Separately, round-trip counting gets its own availability flag, so the table shows "-" when the proxy log is missing.

A test should check that loading a known heat returns the same entries in lane order as before, that 'W' comes back as 'F', and that rows with non-numeric bibs are skipped. It should also check that a missing heat or a failing query returns false with error set.